The drive dialog lets a user set a drive's interval count to any value its field allows, even when that count added to the positions of the model's other drives goes past the bound that all drives together may hold. Such a model cannot be worked with safely. OK should refuse that count with the usual message for the interval field and put the focus back on it. The drive should stay unchanged until the count fits, for rotary and sliding drives alike.

Today ApplyRotaryDrive and ApplySlidingDrive check that the page reads cleanly, and then they write the result. Nothing compares the new interval count with what the other drives already take up. The dialog has no knowledge of the gear model, so I don't want it to reach into the model. Instead it gets a callable, OtherDrivesIntervals, that returns the positions of the drives other than the one shown. By default it returns zero, so existing uses and tests behave as they do now. The app window sets it to DriveIntervals over the gear data, leaving out the drive being edited. A small WithinBounds step checks Intervals plus the others against MaxDriveValues, using <=. When the sum is over, it refuses through RefuseInput on the page's seIntervals. That reuses the existing message and focus handling, and the drive is left as it was.

The test should use both a rotary and a sliding drive. With the others set to MaxDriveValues minus 10, a count of 10 lands exactly on the bound and must be accepted with no message. A count of 11 must be refused: focus goes to seIntervals, the count stays at 2, and the message reads "Die Eingabe für die Anzahl der Intervalle ist nicht zulässig." followed by the correction request. Between the two counts I reset the drive and clear the asked messages, so one case cannot leak into the other.